The GDI emulation tests are grouped into suites with generic names: BlitTest, TextTest, RegionTest and DCTest. Once these run in the same test binary as other parts of the project, those names can clash with suites elsewhere. They also make it hard to pick out the GDI tests by name. Each GDI suite should carry a name that plainly marks it as part of the GDI layer, across blitting, text, regions and device contexts. That way the tests can be selected or excluded as a group, and nothing else can claim the same name. Test behaviour must stay exactly as it is.

Today every GDI test file defines its own fixture derived from GdiTest, inside an anonymous namespace. The fixtures are BlitTest for the raster-operation, StretchBlt, AlphaBlend and TransparentBlt checks, and TextTest, which adds SelectFont and the font bookkeeping. RegionTest is an empty subclass, and DCTest adds a FillAll helper. Every TEST_F names its fixture directly, so the suite name that shows up in the runner output and in filters is just that bare class name.

The problem is that googletest keys suites by their name string, not by the C++ scope. The anonymous namespace protects the classes from the linker but not from the test registry. If some other test file in the binary, for example one exercising the bitmap or text code under the gr32 namespace, probably also uses BlitTest or TextTest with a different fixture class, googletest reports a fixture mismatch at run time. Even without a clash, names like RegionTest or DCTest say nothing about which layer they cover. Running only the GDI tests then needs a hand-written list instead of one pattern.

I could wrap each file in a named namespace, or rename the suites elsewhere instead. Neither helps. A namespace does not change the registered suite name, and renaming the other side only moves the problem. Prefixing every GDI fixture with Gdi is the simplest fix, and it matches the shared base class GdiTest they already derive from. It gives GdiBlitTest, GdiTextTest, GdiRegionTest and GdiDCTest. With that, a filter of Gdi* picks up the whole group, base name included. I keep the fixtures' bodies unchanged, including SetUp in the blit fixture, the text fixture's SelectFont, FFont and FOldFont, and DCTest's FillAll, so that behaviour stays identical.

The edge case to watch is consistency. Every TEST_F in a file must name the renamed class, or that file stops compiling, because the macro derives a class from the fixture name. Each file has a single fixture, so I rename the class declaration and every TEST_F first argument in one pass per file. Test names within suites stay as they are. The golden-image key "gdi/drawtext" passed to ExpectMatchesGolden is a plain string, not derived from the suite name, so the reference images should not move. It is still worth confirming that the golden lookup does not also fold in the suite name.

Outside these four files, anything that names the old suites needs a look: CI filter expressions, ctest or gtest_discover_tests patterns, scripts that skip known-slow suites, and any documentation that quotes a suite name for running a subset. I am not aware of such references, but I should search the tree for the old names before calling the rename complete. Other test files that might hold the colliding generic names can keep them. Once the GDI side is prefixed, they no longer conflict.

To verify, the tests themselves need no new assertions, since the point is that nothing about their behaviour changes. I would build and list the tests to confirm the four suites appear only under their prefixed names, with the same test names and count per suite. Then I would run the full binary to check there is no fixture-mismatch error, and run with a Gdi* filter to confirm exactly the GDI suites are selected and still pass, the golden comparison included.